The main form starts two kinds of search, simple and complex. Each start function builds the same host setup (the sync object, the cursor factory and the aliases) and the same two callback lambdas for found results and progress, all written out inline. Because the copies are duplicated, a future change to the registry hand-off or to how results and progress get reported has to be made twice and could drift. Both searches should take this wiring from a single shared place. Behaviour must stay exactly as it is.

Right now StartSimpleSearch and StartComplexSearch each build a TSearchHost by hand. They set fSync from fSync.get(), fNewCursor from Win32CursorFactory() and fAliases from fContext.fAliases. Each then passes two lambdas into the TSearchThread constructor. The first captures this and forwards its ten arguments to ResultFound. The second forwards total and count to SearchProgress. The two copies match exactly, and that duplication is the whole problem. Nothing is broken yet, but any change to one copy could easily miss the other.

I'll add three private members on TMainForm and declare them next to StartSimpleSearch in the header. SearchHost() returns a filled TSearchHost. FoundProc() returns a TFoundProc and ProgProc() returns a TProgProc, and each wraps the same lambda as today. Both start functions then pass FoundProc(), ProgProc() and SearchHost() directly in the constructor call. I also thought about one helper that builds the whole thread. It doesn't fit well, because the two TSearchThread constructors take very different leading arguments: a text, a case flag and MaxRslt in one, and the full set of complex criteria plus c.fRoots in the other. Three small accessors are simpler and leave each constructor call readable.

Some details need care. The lambdas must keep capturing this by value so that they still call the member functions. The form has to outlive the thread, just as it does now. I'm assuming TFoundProc and TProgProc are the callable types the constructors take, so the lambdas should convert to them as before. I'll check their exact signatures, particularly that the parameters are const TText& and std::int32_t. SearchHost() returns the struct by value. Whether fAliases gets copied or shared depends on its type, and that doesn't change, because today's inline code assigns it the same way. The call order inside each function stays the same: ReleaseEndedThread and CommonStart in the simple path, then the criteria encoding and the RsltVal/RsltDat setup in the complex path, all before the thread is built.

No other code should need to change, because the constructors and StartThread stay as they are. A test should confirm that both search kinds still deliver results through ResultFound and progress through SearchProgress. It should also confirm that the thread gets the form's sync object and aliases, with identical behaviour for the simple and complex paths.